When a database is sorted by a numeric column, the index key does not keep every decimal the column holds. Records whose values differ only in their decimals, such as 12.21 and 12.25, do not come out in their true order. The key should keep the decimals so the order is exact. Existing databases matter here too. A database saved with a numeric sort already holds a tag built on the old key. Opening it should quietly give the exact order without asking the user anything. The old tag should still open and stay up to date as records change.

Today, changing the sort to a descending text column with an ascending numeric secondary builds a tag whose expression is UPPER(DESCR)+STR(999999999999999999-COST,20,4). The numeric part subtracts the value from a very large constant and formats it 20 wide with four decimals. The constant is so large that small decimal differences in COST probably do not survive once the number is evaluated, so two costs a few hundredths apart can map to the same key. The new key is STR(1000000000000000-COST,19,2): a smaller constant, 19 wide, two decimals. That leaves room for the cents to survive while keeping the subtraction for ordering. I update the existing test's expected expression, and the check that an equal key reuses IDX0 stays as it is.

Databases already sorted this way are the harder case. The sort descriptor is saved beside the data, and a tag such as IDX1 with the old expression may already exist. I could rewrite or drop that tag in place. But something else may still open it by name, so I leave it alone. When the saved sort is restored and no tag carries the exact key, the manager builds a new one (IDX2 here) and opens the table on it. Tag reuse should keep matching on the full expression, so the old IDX1 is not mistaken for a match. This should happen without any prompt, since the user did nothing.

Edge cases: negative values (-5) must still sort below positive ones, and equal integer parts with different decimals (12.21, 12.25) must separate. The old tag has to keep being maintained by later edits. I should check that posting through the record table updates every tag in the index file, not just the active one.

The new test writes four records with costs 12.21, 12.25, -5 and 3. It adds IDX1 with the old expression, saves a descending sort on Cost, and opens the database. It pins that the active tag is IDX2, that the order is b, a, d, c, and that no prompt text appeared. After closing everything, it opens the table on IDX1 directly and checks that all four records are still reachable through it.